The main window reaches for process-wide singletons such as the shared EngineUpdates and setup runner. So a test that builds a window from an empty set of pieces silently uses global state. Each window should get its update table, setup runner, tester and end-of-application hook from the pieces it is built with. Tests should then be able to hand in their own fresh instances.

Right now this screenshot test builds MainWindow from a default-constructed PagePieces. That works only because MainWindow connects to EngineUpdates::shared() and reads its pending count for the setup menu title. Once the window takes its updates object and end-application hook from the pieces, an empty PagePieces leaves those null. The window then tolerates a missing updates object and shows a count of zero, but the test would no longer exercise the window the way the app builds it. The app core now gathers the full set in one place, and the frame tests build a fresh runner, update table and tester per test.

For this file I'll use a small test helper, WindowPieces. It owns those objects and hands out a complete PagePieces through pieces(). It has to outlive the window, so it is declared first. The menu-command test needs the same swap. The assertions about object name, title and page stay untouched. The test should still pin the window title to the page's title.